The AssumeRole fluent builder has no debug output of its own. It should print as `AssumeRoleFluentBuilder { handle, inner: AssumeRoleInputBuilder { … }, config_override }`, in the same shape as the Rust SDK. That keeps logs and test expectations comparable across the two, and the token code must stay hidden.

Right now AssumeRoleFluentBuilder has chaining setters but no debug_fmt overload, so there is no way to print it. The FluentBuilder base now has a protected fmt_fluent helper. It prints the handle through Client::fmt_handle, prints the inner input through a caller-supplied functor, and prints config_override as an ordinary field. So all I need is a friend debug_fmt that calls fmt_fluent with the builder's name. The inner field must appear as AssumeRoleInputBuilder, not AssumeRoleInput, so I pass a small stateless Inner functor that forwards to debug_fmt_input_builder.

fmt_fluent builds the functor with InnerFmt{} inside a plain function-pointer callback. That means a capturing lambda won't work, and Inner has to stay default-constructible with no state. Because the same field helper serves both names, token_code prints the same way in both: Some with the sensitive placeholder when it is set, and None when it is not. A test should pin the exact nested output, including the builder name, the AssumeRoleInputBuilder inner name, and token_code for both the set and unset cases.